When a settings string is sent with a restart command after it, the history cannot record that the restart went out. Its hash also needs a clear meaning, so that the record matches the printer's contents. The history should keep whether a restart followed each send, and existing history files should carry forward.

Today a HistoryRow holds sha256 and length "of the bytes", with nothing that marks a restart. When a restart command follows the settings string, it is unclear whether the hash covers it. Comparing the last successful send against what the printer holds then gets muddled, because the printer keeps the settings string and the restart only makes it load that string. I am pinning the meaning down. sha256 covers the settings string alone, which is what the printer holds afterwards. length still counts every byte the send was to carry, the restart included. A new bool, restart, defaulting to false, says whether the restart went out. I keep a flag rather than folding the restart into the hash, so hashes stay comparable between sends with and without a restart.

This takes a schema step. HistorySchemaVersion goes to 3, and Version3 adds a restart INTEGER NOT NULL DEFAULT 0 column, so older rows read as no restart. HISTORY_COLUMNS, rowFrom and insertHistoryRows each gain the column. operator== is defaulted, so it covers the new field without extra work. Tests should check that restart round-trips, including after upgrading a file from the first form. The newer-form test should use HistorySchemaVersion + 1 instead of a hard-coded 3.